The main-window session test reaches into the window's status-bar work-mode label through a direct member, pnlTrybPracy. That ties the test to the window's internal layout. It should find the label the way it already finds menu actions, by object name, so the window can keep the label private or restructure freely without breaking the test.

Right now the test reads and writes window.pnlTrybPracy->text() directly. It blanks the work mode to check that the status-bar render then differs from the "connected-status-bar" reference, and afterwards restores the text. Elsewhere in this test, objects are looked up through gui_test::Find with an object name, as with the QAction "menuPolaczRozlacz". The direct member access is the odd one out. It is probably what forces the label to stay publicly reachable on the window. So I'll look the label up as a QLabel named "pnlTrybPracy" and keep one pointer for reading, blanking and restoring it.

This relies on the label's objectName actually being "pnlTrybPracy", which I still need to confirm where the window builds its status bar. If the name is set somewhere else, or not set at all, Find will fail. The assertions themselves stay the same. The test should still show that the render with the work mode left out differs from the reference, and that the work mode is put back before Disconnect is triggered.